The cut-options strip on the image-change screen still talks to the engine in the old style. It uses numeric codes for where a sprite's hot spot sits, asks for texture size with an unexplained argument, and passes dummy arguments to every update and render call. The rest of the game is moving to the engine's clearer interface, and this screen should do the same without changing what players see or how it behaves. The strip's accessors also need honest names: the one called "width" actually returns the strip's height, and "count" is vague. The file's code should also sit inside the game's namespace like the other screens.

The strip builds a full-screen backdrop and a panel from the same window picture. The panel is sized from GetMyTexWidth(1) and GetMyTexHeight(1), then cut to the top third of the texture with SetTexelCoord. Hot spots are set with CalculateHotSpot(0) for the backdrop and panel and CalculateHotSpot(4) for the rotation caption. Every Update call passes (0, 0.0f) and every Render call passes 0. None of those numbers carry meaning at the call site, and the settings windows, the question window and the other dialogs are being moved to the engine's named forms. If this file stays on the old calls, it has to be converted anyway once the old overloads go away, so I'll convert it with the rest.

The conversions are mostly mechanical. The texture-size calls become PictureWidth and PictureHeight. The zero-argument Update and Render replace the dummy-argument ones on the sprites, buttons, sliders and checkbox. The hot-spot codes become SetAnchor with a named anchor. Code 0 maps to Anchor::Centre, which matches how the settings and question windows are converted. Code 4 on rotationText is the one I have to get right. I'm mapping it to Anchor::BottomRight. Render positions the "rotation" text from rotationText->hotSpot, pulling it left and up by fractions of the hot spot. So if the anchor lands on a different corner, the label drifts away from the checkbox. I'll check the engine's old code-to-anchor table to confirm that 4 really is bottom-right before relying on it.

The accessor names are the other half. GetWidth returns panel->QuadHeight(), which is the strip's height. Callers use it to reserve vertical space above the strip, so calling it a width invites mistakes. I'm renaming it StripHeight. GetCount returns the count slider's value. That slider runs between kMinPieces and kMaxPieces, and the value is the number of pieces along the short side, not a total piece count. ShortSidePieces says that. I'm renaming the methods rather than adding aliases, because keeping the old names alive would defeat the point. That means the header declaration and every caller must change together. I still need to search the project for GetCount and GetWidth on this class, which is risky because both names are generic and easy to confuse with unrelated methods.

I'm wrapping the file in namespace jigsaw to match the other screens. The anonymous namespace holding KeyPressed moves inside it, which is fine. The existing jigsaw:: qualifiers on kMinPieces, PlaySound and FormatChecked still resolve from inside the namespace. I'll leave them as they are to keep this change focused. The header must declare CutOptionsStrip inside jigsaw as well, or the out-of-line definitions won't match. Any outside users will need the qualifier or a using-declaration.

Behaviour should stay identical. Update still returns kPlay on OK or Return, and kBack on Cancel or Escape, playing the button sound only on the cancel path as before. It returns kChanged when any control reports a change and 0 otherwise. The short-circuit order of the three controls stays the same, so only the first control that reports a change gets counted in a frame. Reset's layout arithmetic also stays as it is.

For tests, the getters should return the same values as before: the count slider value, the distortion percent, the turning flag from the checkbox, and the panel's quad height for StripHeight. Update's return codes should be pinned for OK, Return, Cancel, Escape, a slider move and idle. A layout check should confirm that the panel still sits centred horizontally at the bottom edge and that the rotation caption keeps its position relative to the checkbox after the anchor change.